When the game runs in a window, each presented frame is the whole desktop-sized primary surface, though only the window's rectangle was drawn. Frame sinks and screenshots get the desktop around the game, and the screenshot code has to cut the client area out again. Window positions far off-screen, or at extreme coordinates, can also overflow the clipping arithmetic. In a window, a presented frame should hold only the part of the surface drawn this frame and record where that part lies. It should be empty when none of the window is on the desktop. Screenshots should keep working in every case.

Today `PresentByFlip` draws one of three ways. On the software path, `ImageToDisplay` copies the soft back image to the primary surface at the screen origin. In a window, or with no back surface, it blits the back surface into the screen rectangle, which in a window is `GetMainWindowRect`'s rectangle. Otherwise it flips. Every path then calls `PresentSurface(g_DD.PrimarySurface)`, which hands the full surface to the presenter. In a window, that surface is the desktop, and most of it is not ours. `SaveScreenPng` undoes this by clipping the frame to the client rectangle afterward.

There are two problems. First, every consumer of the presented frame would have to redo the crop, and only the presenting code knows which rectangle it actually wrote. Second, `ClipToDisplay` works in `int32_t`: `-originX` overflows when the origin is `INT32_MIN`, and so can `surfaceW - originX`. A window can lie anywhere, so I'll do those bounds in `int64_t`. I'll also write back into `r` only when something remains, so the narrowing casts apply only to values already clipped to the surface.

I'd rather report the written rectangle at the source than keep cropping downstream. `ImageToDisplay` gains an optional out rectangle. It is cleared to empty first, because the early returns (a failed lock, or nothing left after clipping) must not leave a stale area. It then receives the surface rectangle handed to `TransferMemImgToSurface`. `PresentByFlip` keeps a `written` rectangle that starts as the full screen. The software path fills it from `ImageToDisplay`. In a window the blit path takes the main window rectangle into it, and it uses it as the blit destination, replacing the local `dest`. `PresentSurface` then gets `&written` only in windowed mode, so full-screen presenting still passes null and behaves as before.

`PresentSurface` must clip the area to the surface, record its left and top, and treat an empty result as a valid empty frame rather than a format error. So `Present` takes a `FrameView`, which now carries `left`, `top` and `onDesktop`. When `onDesktop` is set and the size is zero, it checks only the pixel format and zeroes the size. It must also skip `memcpy` into an empty buffer. The kept view copies the incoming one and then repoints `pixels` and `pitch` at the copy. `ToRgbFrame` carries `left` and `top` into `Frame`. `SaveScreenPng` then clips in 64 bits against the frame's own placement and the client rectangle, and offsets into the pixels by `top - frame.top` and `left - frame.left`. Because a windowed frame may now legitimately be empty, the "not yet shown" check should require non-empty pixels only outside a window. An empty windowed frame falls through to the "window is outside the desktop" message.

For the edge cases: a window partly off the left and bottom edges must come out clipped and placed correctly. A rectangle spanning `INT32_MIN` to `INT32_MAX` must clip to the full surface width without overflowing. A rectangle entirely to the right of the surface must give an empty frame that still counts as presented. The software path's `ImageToDisplay` call must stay cheap, because it already clipped once; its written rectangle is already on the surface.

The presenter test should fill the primary surface with a color and then present three areas on a 640-wide surface. `{-5,470,30,500}` should place at 0,470 with size 30×10. `{INT32_MIN,2,INT32_MAX,3}` should give 0,2 and 640×1. `{700,0,800,10}` should give an empty frame at 0,0. Each time, every pixel should hold the fill color, and the present count should grow by three.